On Linux desktops the game window does not show up as the installed application: the window class and Wayland app id do not match the desktop entry, so the dock and task switcher show a generic icon and do not group it with its launcher. Also, when SDL can only open an invisible video driver such as "offscreen" or "dummy", the game runs unseen. It should say there is no usable display and exit. The window icon should also be skippable.

Right now createMainWindow sets a few hints, opens the window, and always passes iconPath to IMG_Load. Nothing sets the X11 WM_CLASS or the Wayland app id, so the desktop cannot tie the window to its menu entry. SDL 2.26 reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when video starts, and later versions read the SDL_APP_ID hint. Setting only one of these would leave some SDL versions without a class, so I set all three. Because SDL reads them when it starts video, the function has to run before createMainWindow. runPelta will call setWindowClass(APP_ID) just before opening the window. For the icon, an empty path now means "no icon", so IMG_Load is never called with "".

To see which driver the window really got, I add videoDriverName. It returns SDL_GetCurrentVideoDriver only when SDL_WasInit reports that video is up, and "" otherwise, so callers never get a null pointer. runPelta then checks that name with drawsNowhere, tears the window down, and exits. The headless test backend needs matching stubs that record the class and icon path and return a driver name the test can set. Tests should check that the class is set before the window opens, that the empty icon path reaches the backend, and that "offscreen" or "dummy" leads to exit code 1 with the single-instance guard released.